The command tests for the radio families take longer to run and read than they need to. Every family's sample is walked twice: once for read, write and verify, and again for the JSON export and import round trip. That round trip is also checked twice over. The check that an import error names the right line is done after the fact, by re-running the import and parsing the number out of the message. I want fewer, denser tests that still cover every family and every damage case. The full location of the RxFrequency typo, line and column, should be pinned in the same expectation as its message.

Today `ReadWriteAndVerifyARadioOfEachFamily` loops over `kFamilies`, driving each virtual radio through read, write and verify. It ends by making the radio silent, checking that a write fails without "Complete", and then clearing `Misbehave.Silent`. A second test, `JsonGivesTheImageBackAndItsEditsAsTheRadioHoldsThem`, loops over the same families again. It exports each sample to JSON, imports it back, compares the text, and then also runs `diff` and expects exit 0 with no output. After that it does the KM2 edit and damage cases. A trailing block writes the RxFrequency damage out once more, imports it, pulls the line number out of `err_` with `stoi`, and walks the text to that line to check it holds the field.

I fold the JSON round trip into the first family loop, since it is per family anyway. The `diff` check adds nothing. `Text(back) == Text(f.Sample)` already asserts the files match byte for byte, so `diff` reporting no difference follows from that. I drop it. Resetting `Silent` at the end of the iteration is no longer needed either. What follows in the iteration is export and import of files, which don't talk to the radio, and each family uses its own port's radio. The fixture is rebuilt per test, so nothing leaks into the next test. `Path("p.json")` is simply overwritten on each pass.

What is left of the second test becomes `JsonEditsLandAsTheRadioHoldsThem`, covering only the KM2 edits and the damage table. For the line check I turn the approach around. Instead of reading a number out of the message and hunting for the field, I build the typo text first. I count the newlines before `"151.55"` to get its line, and put the full expectation "line N, column 22, channels[16].RxFrequency: a number is wanted" into the damage table entry. That way one `find` pins both the wording and the position, and a wrong line fails with the actual message in view rather than through an indirect walk. It also stops the test from tolerating a message whose first "line " belongs to something else.

The column 22 is a fixed number, so it depends on how export indents a channel's fields. If export ever changes its indentation, this expectation moves with it. I think that is acceptable, since the message should point where the value starts. The line is computed, not hard-coded, so it survives changes to the number of fields or channels above it. `std::count` needs `<algorithm>`, so I should check that this file includes it.

The tests should go on pinning the following. Each family reads back its sample exactly, writes and verifies, and fails a silent write. Each family round-trips through JSON byte for byte. Each damage case is refused with its message and leaves no output file. The RxFrequency typo is reported at its own line and column.